DeleteTree has to handle symbolic links without ever deleting what they point to. When the path it is given names a link to a directory, it should remove only the link itself. That must hold with or without a trailing separator, and for either kind of separator. When a link sits inside a tree being deleted, the link should go with the tree and its target should be left untouched. Losing files outside the requested tree is the risk this guards against.

How DeleteTree treats links today still needs a look. The likely problem is the path with a trailing separator. Paths like "link/" or "link\" make a filesystem call resolve through the link, so the code sees a real directory and walks into the target, deleting its contents. A symlink met during the recursive walk could be followed the same way. The fix I want is to strip trailing separators of both kinds before deciding anything. Then I check the entry with symlink_status rather than status, and remove a link itself instead of recursing. I prefer that to canonicalising the path up front, because canonicalising would resolve the very link I'm trying to remove. The existing refusal of dangerous paths must keep working after the trailing separators are stripped.

The test builds a "kept" directory holding precious.txt and a tree holding a file plus an inner link to "kept". It adds a top-level "link" to "kept" and deletes through it three ways: plain, with "/", and with a backslash. Before each round it recreates the link if it is missing. Each round checks that the link is gone according to symlink_status and that precious.txt still reads "x". Finally it deletes the tree and checks that the tree is gone while the target survives.